The export's PDF output, and any printing built on the same layout, comes out at the wrong scale. Sizes in the HTML export are CSS pixels, but they are laid out in the print device's own dots, so on a high-resolution device such as a 1200 dpi printer or PDF writer, pixel-sized content shrinks to a fraction of its intended size. Printed pages and the PDF should look the way a browser prints the same HTML page, whatever the device's resolution. Print and Print Preview from the main window need this scaling too, and they should use the same title that the exports use.

Right now pdfExport builds the printable QTextDocument from the HTML export and calls printable->print(&writer) on a QPdfWriter. No page size or layout paint device is set, so QTextDocument lays the document out on the writer itself. Any length the HTML states in pixels, such as an image width, then counts as one device dot. At the writer's resolution that is a tiny fraction of a CSS pixel, so those parts of the page shrink. The document's default font is set separately and is probably less affected, but everything sized in pixels is off. Print and Print Preview commands are coming to the main window through ExportCommands and the new printer hooks on UserQuestions. They would hit the same problem on a real printer, at whatever resolution the user's dialog picks.

One option is to set the QPdfWriter's resolution to 96. That would fix the PDF, but it can't help a QPrinter whose resolution comes from the print dialog, or the preview's printer. So I want a single function that takes any QPagedPaintDevice. It will point the document layout at a 1×1 QImage whose dots-per-meter equal 96 per inch, so layout happens in CSS pixels. It will then set the document's page size to the device's paint rect, taken in points and multiplied by 96/72, and call print. QTextDocument::print should then scale that layout onto the device's page. Using paintRect means the margins set on the page layout are respected. Afterwards I reset the layout's paint device to nullptr, so the document never keeps a pointer to the local image. The function changes the caller's document by setting its page size, which is why it takes a non-const reference. That is fine, because printableExport hands out a fresh document each time.

The print commands will also need the export's title, for a job or document name. So the file-local titleOf helper leaves the anonymous namespace, becomes exportTitle, and is declared in the header with a comment. Its fallback stays the same: the root element when top is missing or is not an element, and "Corvantis" when there is no root. The HTML, printable and PDF exports all switch to the new name.

A test should print through the scripted dialogs' printTo path to a PDF file, using both the dialog and the preview. It should check that the output's page count matches pdfExport's for the same document, so the layout does not depend on the device's resolution. It should also check that pixel-sized content keeps a browser-like size on the page, and that exportTitle gives the folder's name for a subtree and the top element's name for the whole document.